The case-filter dialog source, and several test files that go with it, do not match what the project's code formatter produces. Running the formatter rewrites them, so every unrelated edit picks up layout noise, and any format check fails on these files. I want these files in exactly the layout the formatter emits, with no change in behaviour. The radio labels, the tab order, the filter type and stage choices and every test expectation must stay exactly as they are today. Only whitespace and line breaks should change.

The filter dialog's constructor builds two radio groups, "Typ" and "Etap", by calling the local `radios` helper with a braced list of button pointers and labels. Later it builds a `QList<QWidget *>` called `order` and chains `setTabOrder` through it. `ComposeWhere` maps the checked radio buttons to `cases::FilterInput::Type` and `Stage` using nested conditional expressions. All of this is hand-aligned. The braced lists continue on the line of the first argument, the tab-order list is packed greedily, and the ternaries have their colons lined up under the first condition. The formatter lays each of these out differently, so a formatting pass rewrites them.

This is not a logic problem. It is drift between hand layout and the formatter's rules. For the `radios` calls, the formatter breaks after the group argument and indents the whole initializer list beneath it. For `order`, it sets the elements in aligned columns. For the ternary chains, it puts each further `:` branch on a continuation indent and aligns the `?` marks. I mean to take the formatter's output as it comes rather than tune it by hand. That way the file stays stable the next time anyone formats it.

Another option the code suggests is to keep the hand alignment and fence these blocks with formatter-off markers. The alignment is arguably a bit more readable in the ternaries. But that scatters exceptions through the file and leaves the tab-order list free to drift again. A single consistent style is worth more than the small loss in how the columns look.

The thing to watch is that nothing but whitespace moves. The `order` list must keep the same nineteen widgets in the same sequence, from `rbTypADM` through `cancelButton_`. Re-flowing into columns makes a dropped or swapped entry easy to miss, so I will compare the token sequence. In the ternaries, the precedence is unchanged by indentation: ADM first, then Inne, with Wszystkie as the fallback, and Przekazane, then Nie, then Wszystkie for the stage. The string literals for the labels stay byte-for-byte identical, and so do the `setObjectName` calls that follow.

The same formatting pass has to cover the test files that change with this. There, several trailing comments go from three spaces before `//` to one, doubled blank lines collapse, and statements that exceed the column limit get wrapped. That includes the `statements.contains` expectation, the `WhereText` comparison, the `cbFirma` click with its `QPoint`, the `kEditors` table and the `snapshot` list. The `Field` table gets re-columned as well. These edits must keep every literal, including the SQL text and the expected `WHERE` string with its embedded newlines, exactly as it was. The column limit looks like it is probably around 120 from where the wraps fall, but the formatter's configuration decides that, not me.

For verification, the existing filter tests already pin down the behaviour that matters here. `WindowAsCreated` checks the radio labels, their default checked state, the field order and the max lengths. `TypeFollowsTheViewInForce` checks which type radio reflects the saved view. Those should pass unchanged. Beyond that, running the formatter a second time over these files should produce no further edits, which confirms that the layout is now what the tool wants.